Each table generator's main repeats the same pattern: build the text, print a tool-prefixed error to stderr and exit 1 if it came back empty, otherwise print or check. That duplication should go, with generators keeping the same failure messages and behaviour.

Right now main in MakeYCbCrExceptions calls MakeList, and if the string is empty it writes "MakeYCbCrExceptions: two channel values share a residue" to std::cerr and returns 1. Otherwise it hands the list to PrintOrCheck together with argc, argv and the tool name. MakeLightCurve does the same with MakeTable and its own message. Each tool carries its own copy of that empty check, and iostream is included only for that. The duplication should go, and the message format should not be able to drift between tools.

My plan is to give PrintOrCheck the failure text as one more argument and have it handle the empty case. Each main then becomes a single return statement, and the iostream include goes. PrintOrCheck already receives the tool name, so it can build the same "Name: message" line itself. I will also change the shared helper and every other generator that calls it, and those still need checking. A test should confirm that an empty result still prints the prefixed message and exits 1 before any print or --check handling. It should also confirm that a non-empty result behaves as it does today.